Synchronise only works one way today. The user can make a server folder a copy of a local folder, but cannot make a local folder a copy of a server folder, so keeping a local working copy up to date from the server means downloading everything again. The folder picker also always opens at the home folder, not where the user is working. The reverse direction should behave like the forward one: the same preview of changes, copying only what is new or changed, and deleting local files the server lacks only when the user asks for it.

Right now CFtpTreeDlg::OnSynchronise takes the current server node and asks the prompter for a local folder, starting at QDir::homePath(). It then calls Synchronise(folder, target). That function builds the destination CFtpPath from target.GetDoc() and starts m_preview with the login info, the folder and the destination. The comparison result goes to ConfirmSynchronise, which gets the same folder and destination. Nothing in this chain records a direction. The local side is always the source, and that assumption is built into the signatures themselves.

To add the opposite direction, I'll put the two ends and the direction into one value, CSyncPair, holding an EDirection (eToServer or eFromServer), the local folder and the server folder. Synchronise, the preview's Start and ConfirmSynchronise all take that pair in place of a folder and a target node. I could add a parallel SynchroniseFromServer path, but that would duplicate the preview and confirmation logic, which is the part the two directions share. A single pair keeps one flow and lets each layer branch only where the direction actually changes what it does. OnSynchronise takes the direction, defaulting to eToServer so existing callers keep working. The picker title depends on the direction, so the user knows which side becomes the copy.

The picker should start at the local pane's current folder, not the home folder, because that is almost always where the user means to sync. I'll go through a LocalStartFolder helper that the browser can be told about, which is what SetLocalFolder in the test feeds. The preview and confirmation code, and probably the job that runs the sync, need a look to make sure that on eFromServer they read server listings as the source and apply downloads and local deletions. The dropped-folder path (UploadOrSynchronise) stays to-server, so it builds its pair explicitly.

There are edge cases. Deleting must apply to local files only when the user answers yes to the second question, just as it does for server files today. A file whose content differs should be replaced even when the local copy is older. A local file newer than the server's with the same content should not show up as a change at all. A server subfolder should be created locally. The local folder must receive the server folder's contents, not a nested folder named after it. A second run after a non-deleting sync should offer only the deletion and otherwise be clean. The server must be left untouched.

In the browser tests, the three existing calls to Synchronise(folder, *in) become calls on a pair, through a small ToServer helper. The new test sets up "in" on the server with an identical file, a changed file and a file in a subfolder. The local "site" folder gets the identical file with a later time, an older changed file and an extra file.

Dismissing the preview should leave everything untouched. It should also show that the picker started at the local pane's path, and that the preview lists "~ changed.txt", "+ sub/new.txt" and "- extra.txt" but not same.txt, under "3 changes make" the local folder. Confirming without deletion should bring over the new content and the subfolder, keep extra.txt, and create no "in" folder locally. Running again with deletion should report "0 changes" in its preview, remove extra.txt, keep same.txt, and leave the server's changed.txt in place.